Regex searches cannot report a failure today: an expression that never compiled, an engine error such as running out of memory, and a real "no match" all come back as the same false. Texts longer than the engine's 32-bit offsets are not handled at all: their positions do not fit the engine's offset type. I want searches to say plainly whether they matched, did not match, or could not be carried out, and why. Large texts should still be searched correctly whenever the expression allows it, so that a caller never wrongly concludes that nothing is there.

Right now `matchWithin` passes `begin` and `end` to `regexec` as `regoff_t` values with REG_STARTEND, with the text's start as the base, and returns a bool. Any nonzero status becomes `false`. That covers `status_ != 0` from a failed or refused compile, REG_ESPACE, and REG_NOMATCH alike. `regoff_t` is 32-bit on this system, so once a text reaches past its maximum the cast loses the offsets. There is also a quieter problem. The engine keeps a log of one entry per byte searched to place groups, and when memory for that log runs out it can say "no match" although there is one. The caller in `searchExpression` already asks first without groups and then with them, but it still lets the second answer be a plain false.

I'll replace the bool with an outcome that has three kinds. A match, no match, or a failure. A failure carries a reason: NotCompiled and EngineError keep the engine code and get their message through `regerror`, which needs no compiled expression. LineTooLong and TextTooLarge carry the offset, the size and the limit, so a message can say which bytes could not be searched. `match`/`matchWithin` become `search`/`searchWithin`, and `searchExpression` returns the outcome untouched instead of checking a bool twice. The prefix checking also wants a clear "too big" answer before compiling, so `isRegexTooBig` exposes the existing limit check, renamed `exceedsLimits` to free the name `isTooBig` for the matcher's own status query.

For texts past the offset limit, one option is to refuse them all. That would make large inputs unusable even for plain line-oriented patterns, which is most of them. Another option is to move the base to `begin`. That alone is not enough, because anchors and word boundaries look at the byte before the start. So the base goes to the byte before `begin`, and a range that fits counted from there is still one engine call. Beyond that, I cut the range into windows of whole lines, each ending just after a line feed found with `memrchr` within the room. This is only correct if no match can span a line feed. So I only do it when `analyzeRegex` calls the expression single-line. Without NewlineSensitive, "." and "[^" also match a line feed, so any occurrence of either rules windowing out. Otherwise the result is TextTooLarge. If no line feed fits in a window, I report LineTooLong with that line's length.

The window edges need care. A window's end is not the text's end, so REG_NOTEOL keeps "$" from matching there. An empty match reported exactly at that end belongs to the next window, which starts with the line feed as its preceding byte. To see where the match starts, such a window asks for at least one slot even when the caller wants no groups. Windows are searched in order, so the first hit is the leftmost one, and its longest form and groups lie inside its window. Buffer anchors \` and \' would see window ends as text ends. I'm relying on the analysis not calling those single-line; that still needs a look in the hint code.

In the group fix, the engine is asked first for the whole match only. It is then asked for groups starting from that match's start, which keeps the log small. A REG_NOMATCH from the second call is really REG_ESPACE. The outcome should also expose `isOutOfMemory`, covering REG_ESPACE whether it came from the compile or from the search.

Testing 32-bit texts directly is impractical, so the limit becomes settable and is clamped to at least 2, since a window needs the preceding byte plus one. A test should compare windowed and whole-text searches over random texts and many expressions: anchors, word boundaries, back-references, empty matches, ".", "[^", buffer anchors, and both flag settings. It should require equal positions and groups, and when windowing is refused, only a failure, never "no match". The prefix search should surface LineTooLong with the right offset.